When a user clicks to open the output folder or an upload page and the desktop has no program for it, nothing happens and no message appears. The user should instead see a box that says no file manager or browser was found and gives the folder path or web address, so they can open it themselves.

Right now the composite dialog's OpenOutputFolder and the upload dialog's buttons call OpenWithShell directly. The upload dialog ignores the result. When OpenWithShell fails, the user gets no feedback. I want one shared helper in the kit header, OpenOrShowWhere(owner, url). It tries OpenWithShell and returns true on success. Otherwise it shows a UiMessageBox. For a local file URL it uses the kStrNoFileManager text with toLocalFile(). For a web address it uses kStrNoBrowser with toString(). Putting this in the kit means each caller doesn't need its own fallback. The header needs QUrl, and the callers no longer include shell_open.h.

In the upload dialog, hide() happens first and the box is parented to window(), so the box isn't tied to a hidden widget. The two string ids probably take a %1 placeholder, so that needs checking. A test should make OpenWithShell fail. It should check that the helper returns false and that the box text holds the local path for a folder and the full address for a web link.